The grant-reading tests check the same rules twice. The pure row-scan tests list many ordinary cases: all clients granted, only denying rows, a missing agent, deny-then-grant ordering, other services. The tests that build real privacy databases and read them back through sqlite3 cover those same rules. Keeping both copies makes the suite slower to read and harder to maintain for no extra confidence. The pure tests should keep only the input shapes that the real tool never prints. The boolean-value table and the small client-set tests should stay compact and still precise.

Today `FdaRowScan.WhichRowsGrant` feeds hand-built listing text into `vz::allClientsGranted` with `kClients`. It covers two kinds of case. Some are well-formed listings: every client at "1" or "2", only denials, a missing agent, the application named by bundle identifier, a tool row that does not stand in for the application, deny-then-grant, grant-then-deny, another service, and a service name with blanks. The others are listings that sqlite3 would never print: no trailing newline, extra text before a matching suffix, and short rows. The first kind is really about the grant rules. The sqlite3-backed tests in the other file exercise those rules end to end, and that file now describes rows as `Row` values it can both insert and print through `listedRows`. So those well-formed cases belong there, and the pure test should keep only the odd shapes.

I drop the well-formed cases from `WhichRowsGrant` and keep "no trailing newline", "suffix match with text in front", "short rows skipped" and whatever follows them in the table. A one-line comment above the test says why: these are listing shapes the real tool never produces, and the grant rules are tested against it elsewhere. Before I delete anything, I still need to check each removed scenario case by case against the database-backed tests, so nothing is lost. The agent-missing, tool-row-only, other-service and blank-padded-service cases matter most, because each one is a distinct way to get "false".

The `grantValue` table shrinks a little as well. "2" adds nothing next to "1", "9" and "007", and "false" adds nothing next to "n". Every other field stays with its expected result. That keeps the interesting edges: empty, "00", "+0", leading blanks and tab with sign, "-3", "0x1" read as false, "+-1", and trailing text after a digit. I reflow the remaining entries into rows of five. The order does not matter to the loop, because each failure message prints the field.

`SetFlagFallsThroughToLaterTests` and `EmptyConfiguredValueMatchesNothing` each build one small unusual `FdaClientSet`. I merge them into one test named `UnusualClientSets`, with a comment before the empty-bundle-name part. In the overlapping set the tool identifier equals the application identifier. The assertions stay logically the same. A base listing of one "org.example.A" row plus the agent row is not enough. Putting a second "org.example.A" row in front of that base is enough, because the first such row sets the application flag and the next one, finding it set, counts for the tool. Naming the shared rows once makes that contrast easy to read.

The edge case I watch in the overlap test is order. The extra row goes in front of the base rows, so the two "org.example.A" rows are adjacent and the agent row comes last. That matches the listing the old test used, so the fall-through behaviour is pinned the same way. For the empty-value set, the existing assertions under the new comment stay as they are.

Nothing in the code under test changes. The other files are probably being tidied in the same spirit, with tighter case tables and fewer includes, and they need no coordination beyond the coverage check above. What these tests must still pin down is this: the lenient parsing of a single grant field, the scanner's handling of malformed or decorated listings, and the two client-set quirks, the fall-through for overlapping identifiers and an empty configured value matching nothing.